Detection runs one pixel at a time on any processor without the AVX-512 byte permutes, even though most such machines have AVX2. Detection should also use a faster AVX2 path there. That path must give the same results as the others and be covered by the existing kernel tests.

Today Detect picks VectorKernels when it is available and otherwise falls back to ScalarKernels. A processor with AVX2 but without the AVX-512 permutes therefore gets the slowest path. I am adding an AVX2 kernel set that does 8 pixels at a time with gathers and keeps 8-bit rows scalar. Like VectorKernels, it returns nullptr when it can't run. Putting the choice in one BestKernels helper (AVX-512, then AVX2, then scalar) keeps Detect to a single line and means the order is kept in one place, not repeated in each caller. The benchmark changes too: it becomes parameterised by kernel set and reports a skip when AVX2 is missing.

In the test file, KernelSets drives the parameterised equivalence tests. It has to include the AVX2 set whenever that set is non-null, so that every test checks the AVX2 output against the scalar one on this machine. I order it scalar, then AVX2, then vector, and I update the comment to say 8 or 64 pixels at a time. The 8-bit formats should still match, since the AVX2 set handles them with the scalar code.